Characters that GBK lacks are drawn as themselves by giving them user-defined codes, but there are only 1,894 such codes and today they are shared by the whole render. One label full of such characters uses them all up, so every later label has its characters drawn as '?', even a label holding a single character. That makes a label's output depend on what other labels in the same file contain. Each label should get the full set of codes for itself. Only a label that needs more codes than exist should see replacements, and the trace should still name each replaced character once with its total count.

Today the user-defined codes are handed out in one pool for the whole render. With the test input (an emoji label, then 1,900 distinct Hangul syllables from U+AC00), the emoji and the first 1,893 syllables take all 1,894 codes. Everything from U+B365 on is replaced with '?'. That includes U+B365 when it shows up again in a separate short label, which is why the trace currently reports it 2 times and prints seven "drawn as '?'" lines. The cause is that the pool is not tied to the label. A character's code depends on the order in which earlier labels happened to be processed.

I want the pool to belong to each label: it starts fresh for every label and is used only for that label's own characters. One could instead keep a global pool and evict or reuse codes, but that still couples labels and makes the results depend on order. A code only has to mean something inside the label that uses it, so a per-label assignment is the simple, order-independent rule. The same character may get different codes in different labels, and that is fine. The trace bookkeeping should probably stay global and keyed by character, so a character replaced in several labels is still named once with a summed count.

Edge cases worth pinning down follow. The emoji label must no longer eat into anyone else's codes, so the emoji should never be reported. A label with exactly 1,894 distinct missing characters should fit, since the emoji label plus 1,893 syllables fill exactly that many today. A long label repeated twice should have the same tail replaced in both copies.

The test changes to match. It uses two copies of the 1,900-syllable label and a final label holding only U+B36B. Each long label takes codes for U+AC00 through U+B365, so U+B365 must not appear in the trace at all. U+B366 through U+B36B are replaced in both long labels, so U+B366 and U+B36B are each reported 2 times. The lone U+B36B label gets a code of its own, so its count stays at 2 rather than 3. That gives six replacement lines instead of seven. I'll update the test's name and comment to say the codes are a label's own, and drop the stray blank line after the test.